Pixel stores expose their rows, stride and layout as public fields. Any caller can resize the row buffer or change the size or format so they no longer agree. The store should keep its rows consistent with its layout, with only the colour table changeable afterwards. Test helpers and callers such as the PNG reader and the stretcher must keep working.

This test helper forks a child, caps its address space with setrlimit, runs an operation that should fail with out-of-resources, and checks that the image is unchanged. Right now it reads store.width, store.height and store.bits directly, and snapshots the pixels by copy-constructing a TPixelBuffer from bits. Once TPixelStore becomes a class with private rows_, layout_ and stride_, none of those members can be reached. The helper then has to use Width(), Height(), Data() and ByteSize().

No buffer object is exposed any more, so I take the snapshot as a std::vector<uint8_t> copied from Data() over ByteSize() bytes, which needs the vector include. The comparison keeps its meaning: width, height and byte size must match, then a memcmp over the snapshot. ByteSize() is stride times height. The old bits.size() could be larger while the PNG reader held extra room behind the rows, but ByteSize() leaves that room out. For an empty image the copy and the memcmp work on zero bytes, which is fine. The test should still pin down that a failed operation leaves size and pixels byte-for-byte intact.